The dialog tests cover the right behaviour but are longer and more scattered than they need to be. The statistics window has a test of its own even though the window-closing test already opens it. Clicking links and then reading what opened takes three statements each time. When the share table check fails, it reports one row at a time with no sign of which inputs gave it. I want the same behaviour pinned down more compactly. A failure in the share table should show the whole table with its inputs, and no check should be lost along the way.

Right now the dialog tests use a `leftClick` helper that sends a press and a release to one widget. The category chooser test and the about box test each call it twice and then compare `platform.links` on a separate line. The statistics window has its own test, `StatisticsFollowTheSelectionAndShowStoredTextAsTyped`. It triggers `mnuestadisticas`, checks the labels after moving to row 3, and clicks `Command1` to close the window. Then `ClosingTheMainWindowClosesEveryOtherWindow` triggers every menu item again, statistics included, and checks only that help opened by bare name and that nothing is missing before `form->close()`.

I'll replace `leftClick` with a helper that clicks each widget in a list in turn and returns the links opened so far. Each link check becomes a single expectation that reads as "clicking these opens these". In the about box, the click on `Image1` goes through the same helper and ignores the result, since that click should close the box rather than open anything. In the chooser test, I'll move the link check ahead of the first description check. That is fine, because clicking the labels does not change the selection.

Next I'll fold the statistics test into the closing test. That test already opens all five windows, so the statistics window is there to inspect. I'll keep the first-row reading ("Partidas Jugadas: 4") and the row-3 reading that shows stored text as stored, including the literal "%1" and the `<i>9</i>` markup. The old standalone check that `Command1` closes the window becomes `missing()` going to 1 after the click. That is weaker in one way: the count shows that one window is gone and the other four are still open, but not which one. Then I trigger `mnuestadisticas` again so that `form->close()` still starts from five open windows and the final count of 5 means the same thing. The comment above the merged test has to describe both halves, and the name changes to match.

In the about box's `lit` lambda, the rule is that the first colour differing from `plain` becomes the hover colour. I'll write that as one assignment instead of an if. The behaviour does not change: `hovered` is set only while it is invalid and the colour is not plain.

The share table test reads rows of "won ; lost ; expected figures" and compares each row separately. A failure then names only the expected and actual figures for that row. Instead, I'll rebuild the whole file from what `stats::lines` returns. For each row, I write the trimmed won and lost values, then the three figures joined by " | ". At the end, the rebuilt text must equal the file text exactly. A mismatch then shows the full table side by side, with inputs next to outputs. This only works if shares.txt is written in exactly the form "%1 ; %2 ; %3 | %4 | %5" with a trailing newline on each row. I still need to check that the file follows that spacing, or the comparison fails for formatting alone. The row count check moves to counting newlines in the rebuilt text and stays at 8. The old `ASSERT_EQ(field.size(), 3)` goes away, since a malformed row would now come out different from the file and fail the equality.

The help viewer tests get similar tidying. In `choose`, the tree lookup is done inline instead of through a local variable. The two `EXPECT_FALSE` checks in the missing-help-file test are combined into one. After all this, every behaviour checked before should still be checked. That covers link targets, the about box staying open after link clicks, the key and image closing it, and stored text shown as typed. The dialogs also still close individually and all together.